When the backup program is started from the main program, it works on whichever data set the program folder's settings name last. It does not use the set the user chose in that main program. If a second main program from the same program folder has since chosen another set, the backup runs on the wrong set. The backup program should work on the set it was started for, whatever any other main program has chosen since.

Today the backup program is started detached with no arguments, in the set's folder, and it works out its set from the settings. The restore offer in DataSetChoice even writes "Datadrive" into the program folder's settings so that the backup picks up the set about to be restored. That breaks another program that has a different set chosen, because its choice gets overwritten. It also breaks the other direction: a set chosen elsewhere later silently redirects the backup. Relying on the shared program-folder setting is the cause. Rather than keep juggling that setting, I will hand the set's folder to the backup program as its first argument and stop rewriting "Datadrive". readBackupSettings gains a handed-set parameter that falls back to the old lookup from the current folder when empty, so a start by hand keeps working. A handed folder that is gone, a file, a link, or shows no data set has to be refused with a reason, which unfitHandedSet will give. The command that starts the backup from the main frame probably needs to pass the chosen set as well, which still needs a look.

In the main frame test, the fake ptlback records both its working folder and "$1". After the set is chosen, I set "Datadrive" to another folder (prog / "DATA004") to stand in for a second main program's choice. I then check that both lines equal the set's folder and that no message was shown.